The test harness can only press buttons (or leave a window alone) in the message boxes and dialogs it drives. Tests also need to send a key to the dialog window itself, such as Escape, and to signal that the session is ending. That way they can check how a program behaves when a dialog receives those instead of a button click.

Today an Answer carries only a button name in press, and ScriptFor writes every answer as "step press NAME" followed by the sync, brief, when and set modifiers. There is no way to express a keystroke sent to the window or a WM_QUERYENDSESSION. Overloading the press string with magic names would mix two concepts and make parsing ambiguous. Instead I give Answer an Action enum that defaults to Press, so existing Press and Leave callers keep working unchanged, plus a key field for the virtual-key code. ScriptFor then switches on the action and emits "step key VK" or "step endsession". The shared modifiers still follow every kind of step.

The player has to parse the new step forms and record "key=VK" or "endsession". The Key builder sets the action and the key code, and the EndSession builder just sets the action. A test should check the script text produced for each action. It should also check the keydown/keyup report from a listening dialog, including a dialog that stalls on endsession, which should give "endsession unanswered". I probably should not validate the 1–254 range here.